Two places in the signal-info and expression display code each carry their own private copy of the routine that makes a label's background either opaque in a given colour or transparent. The copies have different names but identical bodies, so any fix to how label backgrounds are painted has to be made twice. There should be one shared routine that both the info window and the expression display use.

Today the signal-info file has an anonymous-namespace helper, setLabelBackground, used by FillExprSignalInfo to paint the value label yellow when the signal is bad and make it transparent on white otherwise. The expression display has setLabelOpaque with the same body: it sets the colour, sets the "Transparent" property to the negation of opaque, turns auto-fill on or off, and when opaque writes the colour into the palette's Window role. Being file-local is the only reason there are two copies. I'll take the signal-info copy out of the anonymous namespace as SetLabelBackground, with external linkage, matching FormatSignalTime's style. I'll declare it in the header next to FormatSignalTime, then delete setLabelOpaque from the display file and call the shared function in SetExpression, updateLabelColours and markLeaf. That display file probably already includes the signal-info header, but I should check.

The alternative would be a separate utility header for label helpers. One function doesn't justify a new file, and the signal-info header is already the shared place for display helpers. Behaviour shouldn't change. One edge case stays the same: when opaque is false the palette is left alone, and only the colour and the flags change. A test should check that after a transparent call the "Transparent" property is true and auto-fill is off, and that after an opaque call the palette Window colour matches the requested TColor.